MapClumps holds its large per-cell and per-label buffers in a private vector-with-huge-page-allocator alias of its own, while the other commands keep theirs in a shared large-buffer type. I want MapClumps on that shared type too, so every big buffer is allocated and released one way with one definition.

Today MapClumps declares a private template alias, Large, as std::vector with HugePageAllocator, and types sources_, number_ and labelCells_ through it. The other commands, Span and Drain, are moving their buffers from LargeArray to BigVector, so a class-local alias becomes a second definition of the allocation policy that can drift from the shared one. I drop the alias and declare the three members as BigVector of the same element types, leaving their packing comments and count_ as they are. I do not keep the alias pointing at BigVector, because that would only hide the shared type behind a local name.

I still need to check that the MapClumps source uses only operations BigVector supports, such as sizing, data(), indexing and any growth of labelCells_ or number_. The other files now release buffers by assigning a freshly constructed empty BigVector rather than {}, so any similar reset in MapClumps probably needs the same form. A test should show that clump numbering and per-label cell counts are the same as before on a sample map, for each ClumpConnection.